The MONITOR helper, which watches a Redis test server and reports each command with the client address and its arguments, is only declared in one group of engine-test helpers. Any other test that already starts a Redis server through the shared Redis test support cannot watch the commands it sends without also pulling in those unrelated engine helpers. The helper should live with the shared Redis server support in the brx_test namespace and behave exactly as before, and existing tests that use Monitor and SeenCommand should keep compiling unchanged.

Today Monitor and SeenCommand are declared in the engine-test helper header, next to pump_until and numsub, and refer to brx_test::RedisServer and brx_test::Process from outside. The shared Redis support file already holds Subscriber, which watches pub/sub in much the same way. So a test that wants to see which commands reached the server, and from which address, has to depend on the engine helpers. The helper has no real tie to the engine, so the fix is to move it, not to copy it.

I move the declarations into the Redis support header inside brx_test, which needs <functional> there, and I put the implementation next to Subscriber::wait_for. In the engine header I put using-declarations for brx_test::Monitor and brx_test::SeenCommand, so callers that use the bare names still compile. The old definitions probably sit in that helper's source file and have to go, or the link will fail with duplicate symbols. That needs a check. Because named() compares names with strcasecmp, this file now needs <strings.h>.

The behaviour has to stay the same. The constructor runs "redis-cli -s <unix path> monitor" and throws if "OK\n" does not appear within five seconds. commands() reads the child's output so far one line at a time. It skips any line without both '[' and ']', which drops the OK line. It takes the address as the text after the first space inside the brackets, or the whole bracket text if there is no space. It then unquotes every double-quoted argument after the ']'. The unquoting is kept file-local in an anonymous namespace. It handles \n, \r, \t, \a and \b, reads \x followed by two hex digits as a byte, and for any other escaped character keeps that character, so \" and \\ come out right. A backslash at the very end of the text is kept as written. Lines that yield no arguments are skipped. wait_for retries the predicate on fresh commands() output through wait_until.

A test should drive a real server and send a command whose arguments contain a quote, a backslash, a newline and a non-printable byte. It should check that they come back exactly, that named() matches the command regardless of case, and that addr names the unix socket client. A second check should confirm that a test which includes only the Redis support header can construct a Monitor.